When an instrument misbehaves there is no way to see which VISA calls the program actually makes, what they return, or what bytes go over the wire. That holds whether the built-in VISA or an installed library is in use. I want to set the `KELVOR_TRACE` environment variable to a file path and get one line per VISA call in that file. Each line should show the call name, the session or object, and the status. It should also carry the useful details: resource names, attributes and formats, and the read and write payloads as hex. Failed calls must be logged too.

Each wrapper in the kelvor::visa namespace works the same way today. It takes the Functions table from Active() and forwards the call. If there is no table, it returns kErrorLibraryNotFound. Nothing is recorded. The same wrapper serves the built-in implementation and an installed library, so a user who wants to know why a session fails has only the final status code to go on.

These wrappers are the one place every VISA call passes through for both sources, so tracing belongs here. Putting it in each backend would mean writing it twice. A vendor's own trace tools would only cover the installed library. I keep each wrapper's shape and what it returns unchanged. I capture the status in a local variable, trace if tracing is on, and then return that same status. The call still happens first, so out-parameters such as the new session handle, the descriptor and the returned byte count can go into the trace line.

I check TraceEnabled() before building any detail text, so an untraced run pays almost nothing. The detail text differs by call. FindRsrc logs the expression, the count and the first descriptor. FindNext logs the next descriptor. Open logs the resource name and the new session in hex. SetAttribute logs the attribute in hex and the value. I cast the value to uint64_t and print it with PRIu64, because ViAttrState's width is not something I want the format string to depend on. Flush logs the mask. Read logs the byte counts asked for and received. VQueryf can only log its two format strings, because the argument list belongs to the backend. That needs <cinttypes> and <cstdio>.

Every pointer may be null, so each one is guarded: rm, count, session, returnCount, descriptor, name, expression and the format strings. I only print descriptor contents and the opened session when the status is not negative, because on failure they are probably stale or unset. For Read, I only dump bytes when returnCount is present and no larger than count. A backend reporting a bogus count must not make the trace read past the caller's buffer. Write dumps the count bytes the caller handed in, as long as the buffer isn't null. The detail buffers are sized for a 256-byte descriptor plus the surrounding text, and snprintf truncates anything longer rather than overflowing. The no-library path is traced as well, which is useful by itself.

The trace module behind "visa/trace.h" still has to be written and added to the build. TraceEnabled reads KELVOR_TRACE. TraceCall writes a single newline-terminated line holding the call name, the object, the status and any payload as space-separated hex, with an optional detail string at the end.

The test runs in a fresh process against the scripted VISA, since the implementation is chosen once per process. It points KELVOR_TRACE at a temp file and calls OpenDefaultRM. It then calls Open on a resource that is not on the scripted bus, so Open fails, and then Writes a four-byte frame. It checks that the file names viOpenDefaultRM, viOpen and viWrite, carries the resource name in the rsrc= detail, and shows the frame as "0B 00 00 00". It also checks for exactly three newlines. That pins down one line per call, failed calls included, with no extra output.